The graphics layer reaches back into the texture layer. Vela3D's filter switch pushes the texture inset through a handler that the texture manager installs. Its texture binding expects a raw Direct3D texture that the texture side fetches for it. The layering should run one way only: Vela3D handles samplers and binding to device objects, and the texture layer owns the inset.

Right now Vela3D::SetFilter and ApplyStateSet call a SetTextureInset helper. That helper forwards 0.5 or 0 to whatever handler was registered through SetTextureInsetHandler. VelaTexture's Start installs SetOffsetUV as that handler and a FetchTexture hook, and Stop removes both. BindTexture takes an IDirect3DBaseTexture9*, so callers such as the drawing code's BindStage have to pull the COM texture out of a CTexture first. This is a callback cycle between the layers. I'd rather give the texture layer its own SetFilter and ApplyStateSet that set the offset and then call Vela3D. Vela3D::BindTexture would then take a DeviceTexture* and go through BindDeviceTexture. com_ptr.h and device_loss.h move to core, so every include needs updating.

In this device test, the filter part has to stop installing an inset handler and checking inset. It should only check the MAGFILTER sampler state on stage 2 for both settings. The inset check moves to the texture test, which calls VelaTexture::SetFilter and asserts GetOffsetUV is 0.5 and 0.